Before erasing an ESP32 that has secure boot on, the tool checks only that the image's signature block is well formed and matches the image. It never asks whether the chip trusts the key that signed it. An image signed with the wrong key can therefore erase a board that then refuses to boot it. The tool should stop with nothing written when the signing key is not one the chip trusts. It should also stop when the chip uses the older secure boot scheme, or when its trusted keys cannot be read.

Today `security_from_esp32_efuses` takes word 0 and word 6 from a 0x1C-byte dump at 0x3FF5A000. It folds ABS_DONE_0 (bit 4) and ABS_DONE_1 (bit 5, which counts only from revision 3) into a single `secure_boot` flag. `SecurityState` records neither which scheme is on nor any key digest, so the pre-erase check has nothing to compare the image's key against.

I'll widen the dump to 0x78 bytes so one dump-mem reaches the end of BLOCK2, which starts at offset 0x58 and holds 32 bytes. I'll add `secure_boot_v1` and a list of trusted key digests to `SecurityState`, and pass BLOCK2 in as an optional argument that defaults to nothing, so existing callers and tests still compile. The digest is kept only when v2 is on and BLOCK2 was supplied. Under v1, BLOCK2 probably means something else, so I won't treat it as a key digest there. The header needs `platform/digest.hpp` for `Sha256Digest`. The defaulted `operator==` picks up the new fields without changes.

The caller then stops in three cases. It stops if v1 is on. It stops if no trusted digests are known, which probably covers the security-info path for other chips until it reads them. It stops with a separate untrusted reason if the image's `key_digest` is not in the list. The existing size check on the dump already guards the copy out of BLOCK2.

Tests should pin down several things. With v2, a digest comes out of BLOCK2. With v1 alone, none does. Before revision 3, ABS_DONE_1 still means nothing. The test helper that builds eFuse words has to pad out to 0x58 and then append BLOCK2.